Rendering a line of inline markdown slows down sharply when the line holds many markup characters that never close: a long run of asterisks, backticks, dollar signs or brackets without their partners. Each failed opener searches to the end of the line again, so the cost grows with the square of the line length, and one pasted line can stall the preview. Parsing should stay roughly linear in the line length whatever the markup, and the spans it produces (text, math, code, bold, strike, italic, image, link) must not change for any input.

Today `parse_inline` jumps from opener to opener with `next_opener`, a hand-written SSE2 scan over the bytes "$`*~_![" with a table-driven fallback, and calls the free function `match_at` at each one. `match_at` picks a construct from the byte and its neighbour. `delimited` then runs `line.find(close, body)`, italics run `line.find(c, pos + 1)`, and `bracketed` runs `line.find("](", pos)` followed by `line.find(')', ...)`. When the search fails, the opener becomes plain text and the loop moves on to the next opener.

That failure path is the problem. A line of n `[` and no "](" makes n calls to `find`, and each one reads to the end of the line and comes back with npos. That is quadratic work. The same happens with lone `*` or `_`, with `[` when there is no "](", and with any mix of these. The opener scan itself is linear. The closer searches are what repeat.

The outer loop only ever moves forward. For each kind of closer, the answer to "the next occurrence at or after p" only needs recomputing once p passes the last answer, and a remembered npos stays npos for good. So I turn the parser into a small `InlineParser` class that owns the line and keeps one `NextOccurrence` per closer string: "$", "`", "**", "~~", "*", "_", "](" and ")". `delimited` and `bracketed` become members that query these instead of calling `find`. I rely on the query positions for each closer never going backwards within one line, which holds because every query is at pos plus a constant and pos only grows, or at a position after a "](" found from pos. Whether `NextOccurrence` really keeps its answer valid for queries that move forward, and matches `find` on overlapping patterns such as "**" inside "***", still needs a look in its header. I considered keeping the free functions and passing a cache around. A class holding the line and its searchers is simpler and reads the same. `delimited` now takes the opener length and assumes the closer is the same string, which is true for every use. I also replace the SSE2 block in `next_opener` with the shared `next_of` from the byte-scan header, so the vector code lives in one place.

Edge cases I check: "$$" still returns nothing before any search, so the second "$" is tried next. An empty body stays allowed for `delimited`. Italics still need `closer > pos + 1`, and `*` is still skipped as italic when "**" begins there. "![" falls back to a link attempt at the same position only through `c == '['`, which cannot happen, so that behaviour is unchanged. Bold and strike failing still fall through to the italic and link checks.

The editor's inline highlighter in `inline_editor` repeats the same `find` pattern and has the same quadratic failure. It gets the same treatment: per-closer `NextOccurrence` objects, plus a `next_of` skip to the next "*_`[" byte so plain runs are not walked one character at a time. Since markup bytes are ASCII, a plain advance of one byte there is sound once the skip lands on one.

Tests should pin down identical output for a set of tricky lines: "$$x$", "***a**", "**a*", "[a](b", "![x](y)", "a_b_c", empty bodies, and closers shared between constructs such as "`a` `b`". They should also parse a very long line of unmatched openers of each kind, and a mixed one, checking that the result is a single text span and that the call finishes quickly.